The viewer has no on-screen panel. A flag for whether the panel is shown exists, and Home re-frames the model only when it is set, but nothing ever shows a panel. F1 should toggle a viewer panel drawn over the frame after the HUD. The panel should let the user change playback, view and frame settings and see every message the run reports. It should be shown from the start when asked for on the command line, and it should appear in screenshots only when requested.

Right now Application keeps a bare `panelShown` boolean. Only OnKeyDown reads it, to decide whether VK_HOME calls Reframe(). Since nothing sets it, Home never re-frames. I want a real ViewerPanel member to replace that flag, and Home will test `panel.visible` instead. The panel also needs state it does not have yet. That means a PlaybackControl for its playback widgets, flags for showing it at startup and for drawing it in a `--screenshot` run, and a way to reach everything it edits. For that last part I'm adding a PanelBindings() method that returns PanelTargets pointing at playback, settings.view, settings, the scene, the renderer's world and the messages list.

For the messages list, I'd rather catch notes where they already flow than change every caller. So Run() wraps services.report and services.liveReport in MessageTee objects that record into PanelMessages and still forward to where each note went before. The tees have to be Application members because the wrapped report functions point at them. Drawing goes through a FrameOverlay hook in FrameSettings. Frame() sets that hook only when the panel is visible and either there is no screenshot or panelInScreenshot is true. This keeps the renderer from depending on the panel. The overlay object is also a member, so the pointer stays valid for the whole frame.

Some other things have to change with it. WindowProc gives messages to the panel first, so F1 and ImGui input go only to the panel. ReleaseAll destroys the panel's device objects before the device. The device needs texture locking, CreateTexture, scissor rects and GetSamplerState for the panel's drawing. Tests should check that Home does nothing while the panel is hidden, that a screenshot leaves the panel out unless asked for, and that teed notes reach both the list and their original sink.